The search tables are meant to sit in 2 MiB large pages, because a probe hits a random bucket of a large table and with 4 KiB pages nearly every probe also misses the address translation cache. Today the tables are only aligned to the bucket size, so on Linux their edges, or possibly all of them, cannot be backed by large pages. The large-page request is also made only at start-up, not for every table allocation. Every table should get large pages wherever the system allows, with failures and other platforms behaving as they do now.

Right now allocateTable asks aligned_alloc, or _aligned_malloc on Windows, for an alignment of sizeof(HashBucket), 128 bytes. Separately, prepareHashTablesAtStartUp walks engine.hashTable and engine.threatTables after allocateHashTables and calls adviseLargePages on each before clearHashTables. adviseLargePages works in 4 KiB page units under __linux__ and MADV_HUGEPAGE, so it can only advise the whole pages the table covers. The kernel can only back an aligned 2 MiB span with a huge page, and a table that starts at some arbitrary 128-byte offset has a ragged first and last span that stay in small pages. The advice is also tied to the start-up path, not to the allocation itself.

The reason this matters is the one the advice comment only half gives. It talks about first-write faults in 2 MiB steps, but the real gain is at probe time: a 64 MiB table probed at random buckets keeps blowing the TLB with 4 KiB pages, and the page walk costs about as much as the cache miss. I want to spell that out in the comment so nobody later treats the advice as a start-up nicety.

So on Linux I give tables a 2 MiB alignment and keep the bucket size elsewhere. Windows large pages need privileges and a different allocation call, which is far beyond this. I also move the adviseLargePages call into allocateTable, right after a successful aligned_alloc. That means every table is advised before anything writes to it, which madvise needs if the first fault is to take a huge page, and it covers any other caller of allocateTable, such as a resize path if one exists. That still needs a look. The two loops in prepareHashTablesAtStartUp then go away. I keep freeTable as it is and move it, with allocateTable, below the advice function only so that allocateTable can call that function.

The edge cases are mostly about aligned_alloc. It wants the size to be a multiple of the alignment, and with 2 MiB that is no longer automatic, so I add a static_assert that hashTableBytes and threatTableBytes are both multiples of the alignment. I also assert that the alignment is a multiple of sizeof(HashBucket), so a bucket never crosses it. The failure injection through allocationsSeen, failFirst and failCount has to return nullptr before anything else happens, and advice must only be applied to a non-null pointer. Both stay true if the counter check stays first and the advice sits behind the null check.

The header comment needs one fix while I'm here. It says a probe touches "one or two cache lines", but a 128-byte bucket aligned to at least 128 bytes always spans exactly two 64-byte lines. It should say two, and say the tables are aligned to at least the bucket size.

A test should check that each allocated hash and threat table on Linux starts at a multiple of 2 MiB, and at a multiple of the bucket size elsewhere. It should check that injected allocation failures still give the same null results and leave hashTablesReady false. It should also check that tables are still fully cleared after start-up, so advice applied before the first write changes nothing about the contents.